When the program is started unattended with /autodetect and /exit, a command-line error makes it log the error box and then stay running without connecting. It ends with -1 only when it is signalled. An unattended run that can never connect should exit on its own with -1 soon after the error box. Today a script or scheduler waits on it forever.

Today the test for command-line errors records the hang as intended. It starts the app with /port, /autodetect, /exit, /retries:10 and /log, waits for "[OK]" on the output, sleeps, and checks that the process is still running. Then it sends SIGTERM and expects exit code 255 (-1). Nothing connects, so no run starts, and the /exit path never fires. The session end is the only way out. For an unattended run that is wrong: the error box is already answered with OK, so nothing is left to wait for. I want the end of the error box, in an /exit run, to end the session with -1 right away. I still need to check where the app handles the answered box and the exit request, and make it quit from there without trying to connect.

The test should start a clock, send no signal, and wait up to 15s for exit code 255. It should require that the exit comes within 10s, so a retry loop (with /retries:10) or some other slow path fails it. Then it reads the log and checks two things: "[OK]" is there, showing the box was shown and answered, and "[Connect]" is not, so no connect was ever attempted. Reading the log after exit, not the live output, avoids a race with the process ending.